The engine tests misbehave. The check that a paused run starts no new threads while its workers finish fails under a sanitizer, because the count picks up a thread the test did not start. The engine and end-to-end tests also each derive the single-instance mutex name from the process id. The tests should count only the threads the engine starts, and they should share one mutex name.

APausedRunStartsNothingWhileItsWorkersFinish reads ThreadCount() as a baseline and then compares against it. Under a sanitizer, the first std::thread the process creates also wakes the sanitizer's own helper thread. If that first thread is an engine worker, the helper lands after the baseline and looks like a thread the run started. I prefer not to loosen the comparison, because a fixed tolerance would also hide a real extra thread. Instead I start and join an empty thread before reading the baseline, which gets the helper running beforehand. I add a comment so nobody removes it as dead code.

The environment fixture sets mutexName to "Global\\KorvalotTest" plus getpid(), and the harvest test does the same with its own prefix. I change both to a single fixed "Global\\KorvalotTest". How tests running at the same time contend for that name still needs a look at the acquiring code. The paused-run test should stay strict about the thread count.